Several UI test files each carry their own hand-written copy of the same pixel helpers. There are copies for comparing two images pixel by pixel, for checking whether an image has any ink, and for counting pixels near a colour. They differ slightly in name, and sometimes in behaviour. The wanted outcome is that these tests use one shared set of helpers. That way the assertions mean the same thing everywhere, and fixes land in one place.

In the kit text style test, an anonymous namespace defines two helpers. `sameImages` loops over every pixel of `a` and compares it with `b` through `getPixelAt`. `hasInk` returns true as soon as any pixel has non-zero alpha. The text styles test has the same logic under the names `samePixels` and `anyInk`. The strip test's `samePixels` also returns false when the bounds differ, and the chip and drive tests each keep their own `pixelsNear` with a fixed tolerance. So identical checks exist under different names and with subtly different edge behaviour. For example, the local `sameImages` never compares sizes, and if `b` is smaller its out-of-range pixels read as transparent black. I want each test to pull these from the existing shared `support/ComponentTestAids.h`, under `brennix::test`.

In this file I include that header and bring in `hasInk` and `samePixels` with using-declarations rather than `using namespace`. That keeps the other `brennix::test` names from colliding with the file's own `drawn` helper. Then I delete the local copies and rename the two `sameImages` call sites. The shared `samePixels` probably checks bounds the way the strip version did, which only makes these assertions stricter. Both images here come from the same `drawn` canvas, so the results should not change. The existing tests, such as the upper-case drawing test and the UTF-8 test, already pin the behaviour, so no new test is needed. The gate is that they still pass.